The RAW format dialog has an exported dialog procedure but no way to simply show it. Opening RAW data needs to ask the user for its format. I want one exported call that shows this dialog modally over the frame and reports whether the user accepted it.

Today this file exports only RawDlgProc. It stores the chosen bits and channels on OK, and stores the rate only when it lies in 1..48000. Any caller that wants the dialog has to find the instance and run DialogBoxParam itself. The new background open also fills a document from RAW data "in the format the RAW dialog gives", so it probably wants a plain entry point. I will add a BOOL function, declared in sonrel/dialogs.h, that takes the frame. It hands "RAW" and RawDlgProc to dlgs::run from dialogs_private.h, so it reuses the helper the other modal dialogs probably use instead of duplicating the instance lookup. The dialog parameter is 0, as before.

I wrap the call in entry::guarded with 0, so a thrown error reads like Cancel and never crosses the export boundary. Tests should pin down three things: OK returns nonzero and stores the settings, Cancel returns 0 and leaves them unchanged, and a refused rate is still not stored.